The console command help is a hand-written list kept apart from the commands themselves, so the two drift. Help text, the README's command table and what the parser actually accepts can disagree. Today a test only checks that each command's first word appears somewhere in the list. It is not checked that the usage a command answers with matches its help row. I want each command's help to come from the same place that defines the command, so "?help", F1 and the README cannot drift from the real commands. The key and mouse rows stay as they are.

The help header currently holds two tables: kKeyHelp for keys and mouse actions, and kCommandHelp with rows for the console commands, such as "?settile <n>" or "?rect X1 Y1 X2 Y2 [filled]". F1's pages and "?help" are built from both, and a test compares their first cells with the README's tables. The only tie between kCommandHelp and the commands is a loose check. It splits each row on ", ", takes the first word of each piece, and asserts that every name from commands_names() has one. Nothing ties a row's argument text to what the parser takes.

The parser is being reworked around a command table that holds whole names, argument forms and usage answers, such as "usage: ?rect X1 Y1 X2 Y2 [filled]". Once that exists, a second list of command rows is redundant and a likely source of drift. The fix is to delete kCommandHelp and let the command table supply the help lines through commands_help(). I could keep the static array and strengthen the test, but that still means writing everything twice. One source is better.

This header then holds only kKeyHelp, and its top comment should say so. The key table comes first, and the command lines follow from the command table. Everything that iterated kCommandHelp has to move to commands_help(): the F1 page builder, the "?help" printer and the help test. Those places still need a look to confirm how each one concatenates the two sources. HelpRow itself stays, since kKeyHelp still uses it. The command side uses its own line type with an input field.

The help test becomes a set comparison. kKeyHelp inputs plus each commands_help() line's input must equal the README's first cells exactly, with differences reported in both directions. The command-word loop goes away, because each line now comes from a real command and every command has help by construction. The README's command table needs to match the inputs the command table yields, including any combined rows like "?undo, ?redo".